An SCCS file whose checksum line reads zero (`\x01h00000`) should import just as a file with a correct checksum does, as long as its body still holds every delta's lines. Zero can appear when a file is edited by hand or written by a tool that never fills in the sum. I want the existing test covering hand-edited files to also prove this. Each fixture with its checksum set to zero should convert cleanly, and every SID should check out with exactly the text of its reference fixture.

The test `AChangedFileWhoseBodyHoldsWhatItsEntriesCountStillImports` covers one case today. It edits a comment in `s.branch.c` without fixing the checksum, converts it, and checks that revision 1.2 carries the edited log. Its rule is that a stale checksum is tolerated when the body holds what the delta table counts. A checksum of zero is a separate case: the sum was never set, rather than set wrong. That case needs its own proof for the `s.branch.c` and `s.trunk.c` fixtures. Whether the converter already accepts a zero sum or has to be taught to still needs a look in the import code.

For each fixture I replace everything before the first newline with `\x01h00000`, write the result into the test directory, and run `sccs2rcsFile` on it. I call `removeArchive()` first so the earlier conversion's output does not interfere. Checking only that conversion returns 0 would be weak. Instead I map each SID from `sidsOf` to the RCS revision whose log ends with that SID's comment plus a newline, and compare `lib.checkOut` against the `file.sid` fixture. I read the log first because RCS doubles `@`, so I undouble `@@` before comparing. The match is a suffix that requires the log to be strictly longer than the comment, so a log equal to the bare comment is skipped and prefixed text does not confuse it.

I match by log rather than assuming SID-to-revision numbers, because branch numbering may differ between SCCS and RCS. An unmatched SID fails with the file and SID named. I also update the test's comment to mention the zero checksum. Helpers like `numbersByLog` and `sidsOf` probably exist elsewhere in the suite; that needs confirming.